Some pictures carry an ICC profile padded with bytes past the length the profile's header declares, for example a HEIF colr box of even size. Today such padding can stop the profile from being honoured, so the colours come out wrong. The profile should be read at its declared length. Callers also need a way to tell whether a profile is a CMYK one, so that CMYK inks can be converted to sRGB.

ProfileToActOn currently takes the found bytes exactly as given and hands them to IsUsableRgbProfile and IsSrgbProfile. When a writer pads the profile, the span is longer than the profile itself. I think that is why some of these profiles are rejected as unusable and the picture's colours are left unconverted. Every ICC header starts with a big-endian 32-bit size. So when the span is at least kHeaderSize long, I read that size with BigEndian32. If it is at least kHeaderSize and smaller than the span, I cut the span down to it. I only shorten the span and never lengthen it, and a declared size that is too small to be real is ignored. The profile that gets returned is then the trimmed one. The header comment should say that trailing padding is dropped.

Alongside this I am adding IsCmykProfile, which opens the profile and checks for cmsSigCmykData, for the CMYK-ink conversion path. Tests should cover three things: a padded non-sRGB RGB profile comes back with exactly its declared length, a span with no padding comes back unchanged, and a span that is too short or has a bogus declared size is not trimmed.